Pushed quotes that arrive outside the trading sessions, such as the closing auction at 15:05 or the opening auction at 09:25, are ignored by every chart. Minute charts should keep ignoring them, but day, week and month lines should not. Those quotes carry the real close and the day's volume, so the day bar should show the day so far, and week and month bars should take the new price and add the volume. Otherwise a daily chart shows a stale close after the auction.

The intake applies one session check to every push. Any quote whose minute falls outside the sessions is dropped before it reaches the held bar. An existing test already checks that pushed quotes move bars only inside the sessions. That rule makes sense for minute bars, because an auction quote has no minute bar of its own to land in. For longer periods it throws away real data: the 15:05 closing auction sets the day's final price and adds volume, and the 09:25 opening auction is the first trade of the day.

I will keep the session check for minute periods and skip it for day, week and month periods. A day bar simply takes the push as the day so far, with close from the last price and volume from the day volume. Week and month bars widen their high and low, take the close, and add only the increment since the last push, as they presumably already do inside the sessions. I prefer this over widening the session window, because a wider window would let auction quotes start or move minute bars that do not exist.

The new test should cover day lines against both a 15:05 quote (minute 905) and a 09:25 quote (minute 565), and each other period against one of them, starting from one held bar with close 10.50 and volume 900. A day line should end at 10.9 with 1500, and at 10.2 with 300. Week and month lines should take the new close, and the test pins their volume at 905. The 5- and 60-minute charts must stay unchanged at 10.5 and 900. Every case should leave exactly one bar, so no new bar gets opened.